Today a picture can only be opened through the Open button's file dialog. Users want to drag an image file from their file manager onto the window, including over a text field, and have it load just as if they had picked it in the dialog.

Right now Button2Click does everything in one body. It builds the TJPEGImage and TBitmap locals, runs OpenDialog1, sets the caption, loads and decodes the file, and then installs the result. A drop gives me a path without any dialog, so I need the part that comes after the dialog as its own entry point. I'll split it at the point where the dialog returns. Button2Click keeps the Execute check and passes FileName() to a new LoadFile(path), which does the rest. I move the locals into LoadFile so the destruction order its comment describes, bmp first and then jpeg, still holds on every exit. The caption is still set before loading, so it names the file even when the load fails.

The drop handler won't go through Dispatch. The header gets a Guarded wrapper so that failures from a drop reach the same error display, and the repaint after a command now goes through PictureChanged. The form also needs setAcceptDrops, plus an event filter so the text fields don't take URL drags for themselves. A test should drop a file path and confirm it matches a dialog load. It should also check that a bad file still changes the caption but leaves both images unchanged.